The wave condition figure draws lines through or against its own texts. When the wall's crest sits near a tide level, especially with still water off so the tide lines run over the wall's top, a level line can cut through the crest text or graze the tops of its characters. A level line whose text was moved off it into the side column keeps running under or over the other texts in that column, so a text hanging under it looks like its label. Layer tables can also land in the water over the sea-side seabed, where they look as if they name that section. The figure should keep every text clear of lines and out of places where it misreads.

Today `draw_level_line` takes the figure line across its full length, from `l.x1` to `l.x2`. It removes only the pieces under the boxes that `side_text_boxes` returns for texts sitting at that Y. When a side text stands off its own line and a leader runs to it, the line still carries on past the point where the leader meets it, into the column. The other texts stacked there then sit directly under or over a bare line, and a text hanging under it reads as belonging to it. Blanking more boxes would not fix this, because the line itself is too long. It should stop at the leader.

So I will first shorten the line and then pass that shorter line through `line_pieces_outside` as before. For each placed text on the sea and land sides that has a leader and whose `line_y` is within 0.5 of the line's Y, I take the x where its last leader segment starts, `t.leader.back().a.x`. That is the upright the leader rises from, a little past where the leader meets the line. Sea-side texts raise the left end and land-side texts lower the right end. Using max and min means that with several matching texts the deepest cut wins. Texts without leaders change nothing. A line drawn right to left has to keep its direction, so I rebuild it in the original order, using `l.y2` for both ends as the existing code effectively does for a level line.

The crest label is a separate cause. `draw_crest_label` sets `leader_to_text` to zero so the leader can start at the wall top, but it gives the placement engine no blank against free lines. When a tide line crosses the wall's top just inside the text's height, the engine accepts a spot where that line runs through the characters' tops. Setting `free_line_blank` to `line_text_blank(kit)` makes the crest text keep the same clearance from every line that other texts keep, both at its foot and at its head. I would rather do this than special-case tide lines, because any line over the wall top can cause it.

Third, in `draw_layer_labels` the room's `keep_out` only covers the wall and land region. I will add a rectangle spanning the sea seabed's x range up to `rec.wall.x1`, from the seabed's Y up to the highest tide line actually drawn. Page Y grows downward here, so the highest level is the minimum Y over the levels for which `tide_level_drawn` is true. If no level is drawn, the rectangle collapses to the seabed line. I still need to check that the keep-out tolerates a zero-height box and that the order of its fields matches the existing entry.

The edge cases I care about are these: the crest a hair under, on or over H.H.W.L., since 0.01 m is roughly 1.5 page units; still water on versus off, which decides whether tide lines stop at the wall or cross its top; and lines reversed in direction. Texts whose `line_y` is a different level must not trim an unrelated line, which the 0.5 tolerance ensures.

The test should sweep H.H.W.L. through small offsets around a fixed pile crown, with static water both on and off. It should parse every horizontal `L` command from the output and assert that none overlapping the crest text's width lies within one unit of its foot or head, taking its box as fourteen half-width cells of 37.5 by 70 high. Checks for line trimming at leaders and for the water keep-out would be worth adding later.